At start, Vesk clears the temporary files that interrupted writes leave behind, but only in the program folder. When a log or output there is a symbolic link to a file in another folder, the leftover sits beside the real file and is never cleared; an abandoned export can be tens of megabytes. The name check is also too loose: an operator's file such as "contest.2024ab.tmp" can look like Vesk's and be deleted. Clear leftovers beside linked files too, touch only files that are clearly Vesk's, and never disturb a write that is still running.

Today removeLeftovers walks only the folder it is given. It deletes regular files named as a name plus a dot, six lower-case hex digits and ".tmp", and returns the bare entry names. Folders and symbolic links with that shape are left alone, and so are near misses: upper-case digits, five or seven digits, a missing name in front, or anything after ".tmp". That is sound as far as it goes, but it has two gaps.

The first gap is links. When Log.ADI in the program folder is a link into another folder, the write probably creates its temporary file beside the real file, so the final rename stays on one filesystem. A kill mid-write leaves the leftover there, and nothing ever looks there. I want the clean-up to follow every link in the folder to its end, through chains such as StampaQsl.pdf pointing to middle.pdf pointing to the real file. A link whose target does not exist yet, like Nuovo.html, still has to be resolved to where it points, because a first write through it leaves its temporary file there. I will not sweep the whole target folder, though. That folder belongs to the operator, so only leftovers whose base is a file some link names go, and Altro.ADI.vesk-3fa09c.tmp stays. Because leftovers can now sit in several folders, the result has to be full paths instead of bare names.

The second gap is the name itself. Six hex digits before ".tmp" is something a person can type, and "contest.2024ab.tmp" fits the pattern. I will put a fixed "vesk-" mark in front of the digits, so the pattern becomes name, ".vesk-", six lower-case hex, ".tmp". The cost is that leftovers in the old unmarked form are no longer recognised, and the test should record that on purpose. The writing side must create the marked names; a test already checks that the names removed match the ones the writes make. Making the pattern looser to catch old files would bring back the risk to the operator's files.

Following links makes a new case possible. Another running Vesk may be writing the same linked file at that moment, and its temporary file looks exactly like a leftover. Deleting it would break that write's commit. The clean-up needs some way to tell a live temporary file from a dead one, probably something the writer holds while its file is open. Exactly how still needs a look at the writer.

For the test, I turn the data rows into two groups. One group covers the program folder as before, with the marked names, the operator's file and the old form added. The other group places the candidate beside the linked files in the second folder. The fixture builds the links, including the chain and the not-yet-written target, and the row "the file itself" no longer writes over Log.ADI, since that is now a link. After the clean-up the test checks several things. The returned list is exactly the full path, or empty. The entry is gone or kept as expected. The page, both linked files read through their links, and the unrelated kept file are all untouched.

A separate test pins down the running write. It opens a writer on a linked Log.ADI, writes, runs the clean-up, and expects an empty result. Then it checks that the writer's temporary file still exists, that the commit succeeds, and that the target holds "new". The start-up test and the compaction tests in other files move to the marked names and the wider reach alongside this.